A run whose computation produces NaN or an infinity currently writes those words into the report and plot-data fields and still finishes with result 0, as though every number were sound. One example is a modulus of elasticity just above zero that passes the input check. Such a run should end with a note at the end of the report and the console saying that some results are not finite and that the input data should be checked. It should also return result 1, so callers can tell that something went wrong. The next run must start clean.

Right now finish_output_files only closes the report and the plot-data file, and run_pile_analysis calls it through run_stage unless the result is RESULT_READ_FAILURE. A non-finite value is formatted into its field as a word and nothing else notices, so the run's result does not reflect it. The record writer is the one place every F and E field passes through, so the non-finite_field_count it now keeps is what I read here. I am not scanning the file text afterwards or adding checks at each computation. finish_output_files takes result by reference. When the count is positive, it writes the note with write_console_and_report before closing the files, so the note ends up last in the report and on the console but not in the plot file. It then sets RESULT_CHECK_FAILED only when result is still 0, so an earlier input-check failure keeps its own code. A close that fails still fails the run as before.

The count is process-wide, so reset_run_records has to clear it first. Otherwise a previous run's infinities would leak a note into the next run. A test should pin down the tiny-modulus deck: result 1, "Infinity" in both files, the exact note at the end of the report and the console and absent from the plot. A plain deck run afterwards should give result 0 and contain no note.